Some controls, such as design surfaces, open their own menu on right-click. Giving them a help text today takes that right-click over with a "What's this?" menu, so they cannot carry help without losing their own menu. They need a way to show their help text only when clicked in question-mark mode, with their right-click left alone.

Right now GiveWhatsThis does everything at once. It sets the what's-this text and marks the control with the Given property so the hookup happens only once. It installs a QuestionMarkClicks event filter, then sets Qt::CustomContextMenu and connects customContextMenuRequested to a small menu with a "What's this?" item. That last step is what breaks a control that has its own context menu. I'll move the shared part (text, Given check, event filter) into a helper inside the anonymous namespace. The helper returns the filter, or nullptr when the control already had one. GiveWhatsThis keeps its behaviour by adding the context-menu wiring only when it gets a fresh filter. A new GiveQuestionMarkText calls the helper and does nothing more.

A flag on GiveWhatsThis would also work, but a separately named call reads more plainly where it is used. One edge case: the Given property is shared by both calls. So if a control first gets GiveQuestionMarkText and later GiveWhatsThis, only the text is updated and no menu is added, which is what we want for a design surface. The reverse order leaves the menu in place. A test should check two things. First, GiveQuestionMarkText leaves the control's contextMenuPolicy unchanged but still shows the text in question-mark mode. Second, calling either function again replaces the text.